When the persons or organisations list fails to load, the error dialog shows only the raw database or exception text, so the user cannot tell which list failed. The message should first say, in Russian, which list was not loaded, then give the error details.

In `loadPersons` and `loadOrgs`, the grid fill runs inside a lambda that a guarding helper executes. If it reports failure, the table or query is closed and `ShowEmptyList` draws an empty grid. The failure itself probably reaches the user through `ShowError`, which today shows only `error.fullText()` or the exception's `what()`. Nothing in that text says whether the persons list or the organisations list was being loaded.

I'll give each call site a short preface: "Список физических лиц не загружен." for persons and "Список организаций не загружен." for organisations. The guard passes it through to `ShowError`, which gains a `what` parameter. When `what` is non-empty, `ShowError` puts it first, then a blank line, then the details. When it is empty, the message is unchanged. That keeps the wording in one place and avoids a local try/catch in each load function.

I still need to check the guard's signature and its other callers, since an empty default would keep them unchanged. A test that starts up with missing tables should capture the dialog text and check that it begins with the right preface, followed by a blank line and the error.